The database creators report row progress through a separate wizard-only observer interface. The console tool and other callers therefore duplicate their logging, messages and prompts just to run a creation. A creation should report its numbered rows through the general run observer, so existing observers work unchanged.

The general observer interface offers logging, questions, message boxes and progress, and every hook has a default. Creation also needs "row N began" and "row N ended, ok or not", and today that lives only in `wizard::CreationObserver` as `rowStarted` and `rowFinished`. As a result, `RunCreation` can't accept a plain run observer. The console keeps its own full copy of logAdd, logDetail and ask instead of reusing its general console observer, and a silent observer elsewhere has to stub both row calls. I'll add `stepStarted(row)` and `step(row, ok)` to the shared interface as virtual no-ops, taking `std::size_t`, so I need `<cstddef>`. I'm adding hooks rather than a second mixin interface because observers that show no rows should compile untouched.

Elsewhere, `RunCreation` switches to the run observer and calls the new hooks. The console derives from the general console observer and overrides only `step`, plus an empty messageBox. The silent observer drops its stubs. A test should pin down that each row reports exactly one start and one finish, and that a failing row reports `ok` false and the run stops there.